Source-encoding detection and the editor font check are compiled in only when the detection header happens to be present. Without it they silently do nothing and just clear the pending flag. Detection should always be part of the build and always run.

This file uses __has_include to probe for "documents/Detection.h" and defines VARNEL_HAVE_DETECTION when it finds the header. RunFontCheck then calls CheckEditorFont only under that macro, and otherwise just sets s.fontCheckPending to false. If the header is missing, the build still succeeds and the font check is quietly skipped, which hides a broken setup. The clipboard code has the same guard around RunChange and Change, so I'm removing the guard there too. That keeps both files consistent. A conditional fallback would leave the skipping path alive, and I don't want that.

With the guard gone, the include is unconditional and RunFontCheck calls CheckEditorFont directly. A missing header now fails the build instead of degrading behaviour. I should check whether anything else relies on VARNEL_HAVE_DETECTION. I should also check whether CheckEditorFont clears fontCheckPending itself, since the old fallback cleared it explicitly. A test should confirm that triggering the font check really runs detection and leaves fontCheckPending cleared afterwards.